On the sidebar, the hover highlight on a row is a faint half-strength Border fill that barely shows against the sidebar background. Hovered rows should be clearly visible and should look like the edge used on other controls. That keeps the app's hover and control styling consistent.

Right now AppSidebarRow::paintEvent has two highlight cases. A selected row gets an AccentSoft rounded fill. A row that is only hovered, when underMouse() is true, gets a rounded rect with no pen, filled with Border at 0.5 opacity. On the sidebar surface that wash is nearly invisible. Elsewhere in the views, controls now share one edge colour, ControlEdge: the segmented track, the progress track, and round buttons all use it. So I'll draw the hover state as a 1 px ControlEdge outline with no fill, not a stronger fill. That tells hover apart from the AccentSoft selection fill and matches the other controls.

To keep a 1 px antialiased stroke crisp, I inset the rect by half a pixel on each side, the same way the other control edges do. The corner radius stays at 6. The selected branch still comes first, so a selected row under the pointer keeps its fill and gets no outline. The focus ring is painted afterwards with its own Muted pen, so it can still sit on top of the hover outline. A visual check should cover hover versus selected in both schemes, and confirm the outline isn't clipped at the row edges.